The "really close the program?" prompt currently asks a Yes/No question. It should instead be an OK/Cancel confirmation, with OK meaning close and Cancel meaning stay open. The program-texts test must check that it is shown in that form. The question text and the "Soru" caption stay as they are.

Right now ConfirmProgramClose asks a Yes/No question. The test scripts No to get false and Yes to get true. It also checks the shown text "Programı kapatmak istediğinizden emin misiniz?" and the caption "Soru". The wanted behaviour is an OK/Cancel confirmation. So ConfirmProgramClose has to show the OK/Cancel kind of dialog and return true only when the answer is Ok. Cancel, and probably anything else such as closing the dialog, should count as "don't close". ConfirmToolbarReset stays Yes/No, and its preselected No is still checked at shown()[2].

The test then needs three things. It should script Cancel and expect false. It should script Ok and expect true. It should assert that shown()[0].kind is ScriptedDialogs::Kind::OkCancel, so a regression back to Yes/No is caught even if the answers happen to map the same way. Checking only the return values would miss that. The shown count stays 4. ScriptedDialogs probably needs to record the dialog kind and accept Ok/Cancel answers, and I still need to check that it already does. I also need to check that the real dialog backend supports an OK/Cancel call.